Some test bodies use gtest EXPECT macros directly under braceless `if` and `for` statements. These include the site-mix camera listing test and the command simulator DHCP test. The single-statement bodies hide what each check covers, and they invite dangling-else and compiler warnings. Those bodies should be braced, with no change to what the tests check.

In the SiteMix test, the loop over `devices` checks `CheckStatus` against `expectedBefore(spec)` only for Onvif devices, and it does so under a braceless `if`. The `ownLogin` loop nests a braceless `if (!spec->wsdMacScope)` inside a braceless `for` to expect an empty MAC. The DHCP simulator test has the same form: under `if (!takes)` it expects the reason to mention "DHCP". gtest's EXPECT macros expand to statements that can involve their own `if`/`else` and a streamed message. Using one as the sole body of an unbraced `if` invites dangling-else warnings and makes the scope easy to misread.

I prefer adding braces over rewriting the conditions into the assertions, for example by folding `takes` into the expected value. Braces keep the intent readable and leave each check's logic and message exactly as it is. This is purely structural. Test behaviour stays identical, so no new test is needed. Other test files probably have similar braceless macro bodies and still need a look.